The card bank and draw code still mix capitalised function names such as FaceNumber, BallDrawn, KitCode and CheckDigit with the project's lower-camel style. Rename them consistently so the code reads uniformly, and bring every caller, including the card listing tests, along.

The bank and draw helpers carry names in an older capitalised style. Examples are the bank's FaceNumber, the draw object's BallDrawn, DrawnCount, CompetingCount and OrderText, and the free functions KitCode, CheckDigit, AuthCode and LoadCardBank. Most of the surrounding code already uses lower-camel names like hasFace, kitSize and lastBalls, so these stand out. I'm renaming them to faceNumber, isDrawn, drawnCount, competingCount, orderText, kitCode, checkDigit, authCode and fillCardBank. Two of these are more than a case change: BallDrawn becomes isDrawn because it answers a yes/no question, and LoadCardBank becomes fillCardBank because it fills a bank the caller passes in.

I'm doing this as a plain rename with no compatibility aliases. Old names kept around would just let the mixed style continue. Behaviour must not change. In this test file, two assertions use FaceNumber to build the expected N1 and N5 text. They must call faceNumber with the same arguments, (1000000, 1) and (7, 5), and keep the same two-character slice. The other callers are the winners window, the draw panel and the remaining test suites, and the declarations and definitions need the same renames. Once everything compiles, the existing tests should still pass unchanged, which shows that only the names differ.